The option boxes in the camera options UI have no way to learn the valid range of each option. For exposures and gains, that range is the camera's own. Without it, a box can offer values the camera rejects, and a save or load by name can store or restore them unchecked. The UI should offer, and save and load should respect, one shared range per option.

This class already exposes invocables to QML, such as saveCamOptsByName and loadCamOptsByName, keyed by CamOpts::CamOptType. Nothing tells a box what bounds to offer. I suspect the saving and loading paths either clamp with their own ranges or don't clamp at all, so the UI, the saved value and the camera can disagree. I'll add two const invocables, lowest and highest, taking the option type and returning a double. That gives QML and the save/load code one source for the bounds, rather than each keeping its own copy of the limits. A double covers both integer and fractional options.

For exposures and gains the range should come from the camera's reported limits. Options that have no meaningful range return 0 for both. I should check how the camera's limits are obtained, probably through the camera controller, and what happens before a camera is connected. The save and load functions then need to clamp using these bounds, and the QML boxes need to bind to them. A test should check that an exposure outside the camera's range is clamped on both save and load, and that an option with no range gives 0.